When a zone is prepared for merging, reflections disappear silently. Lines with an intensity of zero or below, lines outside the g window, lines the Lorentz correction turns into nonsense, and, under the Friedel merge, records that find no mate are simply not written. Nobody can tell afterwards why a zone came out thin or empty. I want every zone to account for each line it read: kept, merged into a mate, or dropped for one stated reason. With the Friedel merge, I also want a check that catches a pixel calibration that was typed wrong, for example the wrong way round.

Today `prepare_zone` returns only the reflections it writes. Without the Friedel merge, each record is turned into a line and kept if `inside` accepts it: a finite line, `gmin < g < gmax` and an intensity above 0. With the merge, `merge_friedel_mates` walks the records grouped by index and opposite index and builds a `Group` for each head. Then it throws away every head that absorbed nothing, and `inside` filters the rest. Nothing counts what was lost, and `transfor2` returns nothing, so the caller has no means to report anything.

I want the kept test itself to stay exactly as it is, so the written files do not change. On top of it I add a reason for each drop, taken in a fixed order. If the intensity as read is dropped (no `negatives_to_one`, and the file value is not above 0), the reason is non-positive, even when Lorentz later made it NaN. Next comes a Lorentz factor that is not a positive real, or any non-finite value. Then a corrected intensity at or below 0, and last the g window. To do this I keep the file intensity and the factor in `Work`, because `negatives_to_one` and the correction both overwrite `v[kI]`.

For the merge I do not want `merge_friedel_mates` to filter anymore. It should return every group, with its head, its mate count and its finished line, in head order, and the caller decides. A group with no mates counts as non-positive if its own intensity as read is the problem, since a negative value is what stops the walk. Otherwise it counts as unpaired. A merged group goes through the same fate test with no as-read or Lorentz flag. If it is kept, it adds one kept line and `count` merged records. If it is dropped, all `count + 1` records go under that reason. The reflection it builds has to keep the same arithmetic as before: the sums divided by `count + 1`, and half the distance between the spots times `length_per_pixel`.

The calibration check uses those merged groups. The g recomputed from the spot positions, divided by the head's file g, should sit near 1 if the pixel length is right. I take the median, because a few odd pairs should not swing it. An even count averages the two middle values. I skip a pair when the file g is not above 0 or the recomputed g is not finite. With no pairs, the ratio stays at its default and `pairs` is 0, so the caller must not warn in that case.

`transfor2` now returns a per-zone record. `exti` has to fill a filter result that carries the lines read, the lines skipped, the removed reflections by condition and the kept records. The forbidden count is the total over the removed lists. After preparation I merge the two sets of counts: read, skipped and forbidden come from the filter, the rest from `prepare_zone`. When the prepared file cannot be opened, I still return what the filter found. The caller collects these records and prints the summary line and warnings; those messages need catalogue entries. `ZoneCounts::sum` probably has to cover exactly the drop reasons, kept and merged, and leave out read.

The fuzz target should pin the central invariant: the counts sum to the number of input records, and `kept` equals the number of lines returned. It should hold under every option mix, whether the merge, Lorentz or raising to 1 is on or off. Beyond that, small unit cases are worth adding. A negative intensity without raising should count as non-positive, also with Lorentz. A lone Friedel record should count as unpaired. A pair should count as one kept plus one merged. A deliberately inverted pixel length should move the median ratio far from 1.